The headers in the flat common/ folder are a mixed bag. String constants, program helpers like user-name utilities, and shared dialogs all sit side by side. This makes the folder hard to navigate. I want them grouped into subfolders by purpose so the layout explains itself. Every file that includes them should keep building.

This file is a print and viewer test that pulls in the HTML view, media, print kit and simulator print headers. It includes kv_StrConstants.h and UserNameUtils.h straight from the common/ root. The model headers are already grouped under common/model. I'm giving the rest the same treatment: kv_StrConstants goes under common/strings, and UserNameUtils, html_FileUtils and uButtonImages go under common/program. I'm using purpose-named folders instead of one catch-all subfolder, which would just rebuild the clutter one level down.

The move itself is easy; the work is in fixing every include. kv_StrConstants.h in particular is used all over the editor, simulator, designers, model code and tests, so every one of those paths has to change together. The build system's source and header lists probably need updating as well. No behaviour changes. The real check is that a full build, tests included, compiles with no stale path left, and a search for the old paths comes back empty.